When a server ends a subsystem it refuses to run, such as sftp with an expired password or a missing sftp-server, the reason arrives on the channel's error stream. Today read() throws those bytes away, so the user sees only a bare end of stream with no explanation. That message should be kept so it can be reported. Callers also need a way to tell the server that no more input is coming.

Channel::read skips every message ahead of the next Data message. It returns 0 on Eof or Close and pops anything else, ExtendedData included, so stderr text is dropped. I keep skipping it, so read still hands back data bytes only, but before popping an ExtendedData message I append its bytes to a new errors_seen string in the channel state. The cap is kKeptErrorBytes, and I append only the room left, kKeptErrorBytes minus the current size, clamped at zero with std::min. This keeps the first bytes, which is where the server's reason sits, and one chatty stream cannot grow memory. A new errors_seen() accessor returns a copy under the connection lock, like ended() does. I chose this over a separate stderr reader because callers already drive everything through read(). The header comments need to state that the skipped bytes are kept.

I also add send_eof. It takes the lock and fails with kChannelSendError if the connection is dead or the channel is closed. It then calls ssh_channel_send_eof and, like the write path, calls output_queued and note_activity. Tests should check that error text before an Eof is retained, that the total is cut at exactly the cap across several messages, and that send_eof fails on a closed channel.